When I rename an archive on a floppy-disk model, the name dialog gives no hint that the disk name holds only 8 characters, even though the archive name may be up to 16. The dialog should know both limits, so the user sees what will actually land on the disk.

Archivename opens a name dialog through the UI and stores the trimmed result. The existing test already shows that a blank entry ("   ") leaves the stored name as "NEWNAME". The request the dialog receives probably carries the current name and a maximum length. It has nothing about the floppy's shorter disk name, so the dialog cannot mark the part beyond 8 characters. I plan to add the disk-name length to the request rather than cap the archive name at 8, because the archive name itself still allows 16. For models without a floppy disk, the value should probably stay unset or zero. The UI side and the fake UI both need the extra field, and that needs a check.

The test should inspect the second recorded request, the one after the first rename, not only the stored name. It should pin that current is "NEWNAME", maxLength is 16 and diskNameLength is 8. Asserting exactly two requests first keeps the index safe.